In the log viewer date tests, several tests build the same fixed "today" by hand: they set the clock to noon on 11 December 2026 and put one or both date boxes on that day, each in its own slightly different way. The window-switch test also passes one hard-coded refusal text, "01/0/2026", for every row, even rows whose entry should be accepted. Each row should state the text its refusal names, or none. The shared day should be set up in one place so tests start from the same state and are easier to read.

Three data-driven tests start from the same fixed day. The window-switch test and the paste test each set the platform clock to 12:00 on 11/12/2026 and set both box(0) and box(1) to that date. The typing test does almost the same, but sets only box(1) before overwriting box(0) and box(index) from its own row data. The repetition is small, but the copies have already drifted apart, and two of the tests re-declare the same constant date.

I'll put this setup in one helper in the fixture, next to the other helpers such as TypeWhole. It sets the clock and both boxes to the day, then returns the date so callers that need `today` for the final check still get it. Returning the date lets the two tests that kept a local `today` stay a one-line change. A plain member constant would not work as well, because setup still has to touch the clock and both boxes.

For the typing test, using the helper also sets box(0) to the day, which the old code did not do. The very next lines set box(0) to either `before` or 1 January 2026 and then set box(index), so the state the test checks does not change. Order matters here: the helper has to run first, or it would undo the row's values. I'll keep it as the first setup call.

The second problem is in windowSwitchKeepsTheEntry. Its end-of-entry check calls EntryEnded with `expected`, the literal "01/0/2026", and `today` for every row. Only one row per window kind actually expects a refusal: the "parts that give no date, then Tab" row, where `expected` is an invalid QDate. For the other rows the literal is at best ignored by EntryEnded and at worst misleading. I can't confirm from here how EntryEnded treats the text when the date is valid, so that still needs a look. A row-level column makes the intent visible either way.

So I'll add a `said` QString column to the data function, described as the text the refusal names. The three accepting rows get an empty string, and the refusal row gets "01/0/2026". The test body fetches it and passes it through. This matches how the typing test already carries its own `said` column, so the two tests read the same way. I'd rather not add a special case inside EntryEnded keyed on `expected.isValid()`, because the data table is where a reader looks for what each case should produce.

No other callers need to change. The rows and their other values stay as they are, for both "another program" and "a window of this program". The tests should still confirm that accepted entries land on their dates: 25 November, 1 January and 24 November 2026. They should also confirm that the refusal in the last row names "01/0/2026" exactly once. If EntryEnded ever compares `said` for accepted rows, the empty string would make that comparison strict and worth a check.